The device simulator gives no sign of the line rate a client sets on its port, so a test cannot tell whether the client, or a serial device server in front of it, actually switched baud rates. An opt-in command-line option is wanted, listed in the usage text, that prints "RATE <bit/s>" on the simulator's line output. It should report the client's termios rate when input arrives, once per change. That lets rate negotiation be checked end to end.

Today the simulator reads whatever the client writes on the pty master and answers frames. It never looks at the termios settings the client put on the slave side. Those settings are reachable from the master, because termios requests on the master act on the slave's settings. So I can ask for the rate through the existing termios2 helpers (iGetTermios2BaudRate) on _i_master, with no new plumbing to the client.

The question is when to ask. Polling on a timer would report rates nobody used. A client sets the rate before it sends at that rate, so I check at the top of bReadInput, before the read loop. That also means the line is emitted before any answers are queued, which the test relies on. I keep _u32_reported_rate, starting at 0, and emit only when the rate differs, so the first input always reports. If the ioctl fails, I stay quiet rather than print a bogus line. The feature sits behind a new bReportRate option flag, parsed as a plain flag like --timing and documented in strSimUsage. It goes out through vEmitLine like the other lines.

The test parses the option and checks that the usage mentions it. It installs a line sink guarded by a mutex, since lines come from the serve thread. It sets rates 57600, 14400, 14400 and 115200 on the client fd, and does one NMS_GETVAL exchange at each rate. It expects exactly three RATE lines, so the repeated 14400 proves that a rate is reported only when it changes.